The end-to-end harness does all the jackd work inside itself. It picks a per-process server name, sets the JACK environment, launches jackd on the dummy driver, polls readiness with jack_wait, retries with a deadline, prints diagnostics, and kills the server in its destructor. This logic is tangled into the program harness, so other end-to-end tests that need a private JACK server have no way to share it. The JACK server's lifetime should be owned by something reusable. The harness should keep its current behaviour: HOME pointed at the stage, a per-process server name, and the server stopped on teardown.

Today ProgramHarness::startJack builds the name "tessaryn-e2e" plus the pid and sets HOME, JACK_NO_AUDIO_RESERVATION and JACK_DEFAULT_SERVER. It then loops until a 40 s deadline. Each pass spawns jackd with the dummy driver at 192000 Hz and period 4096, sleeps 1500 ms, and runs jack_wait with a 10 s timeout. If that fails, it dumps jackd.out and jackd.out.err to stderr, sends SIGTERM to the server, reaps it, and sleeps 2 s. It gives up when fewer than 14 s would remain. The destructor holds its own kill/waitpid for jackPid. None of this concerns the harness's real job of writing settings and driving the encoder.

I'm moving this into a JackServer member from support/JackServer.h. startJack still sets HOME itself, because that is harness state tied to homePath. It then delegates with the server name and the jackd.out path, and the destructor calls jack.stop(). The output path and name stay with the harness, so log files land where they did before. I'm not making a free function that returns a pid. Then every user would still need to remember the SIGTERM and reap, and an object with stop() keeps teardown in one place. stop() needs to cope with the server never having started, since the old code checked jackPid > 0. I need to confirm JackServer handles that. I also need to check that it still sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, because the encoder probably relies on the default server name.

In the header, jackPid goes, the include is added, and the startJack comment loses the 40 s retry promise, because the retry policy now belongs to JackServer. With the stderr reporting gone from this file, <cstdio> is no longer needed. A test should pin down three things: startJack returns true once clients can connect, the server is gone after the harness is destroyed, and destroying a harness whose start failed does not hang or signal a bad pid.